When a page's web process crashes and is reloaded automatically, the window title flickers to empty until the reloaded page sets its title again. The window should keep the page's old title through the automatic reload. An empty title should be reported only when it truly belongs to the page.

Right now BrowserGtk::OnTitleNotify forwards every title change straight to the display handler. When the web process ends, WebKit clears the title before it emits web-process-terminated. So the empty title reaches the window before the watcher in Crashed decides to reload. The header for the watcher only exposes Attach, the crash page HTML and private handlers. Nothing outside it can ask whether a crash reload is under way.

I plan to add a public static KeepsTitle(WebKitWebView*) that looks the watcher up through the view's object data. It is backed by a keeps_title_ member. That member is set in Crashed just before webkit_web_view_load_uri, and cleared by a new OnLoadChanged handler on WEBKIT_LOAD_FINISHED. The handler is connected to "load-changed" in Attach.

Because the clear comes before the termination signal, the browser cannot decide on an empty title right away. It has to defer the check one main-loop turn with a weak pointer. It reports the empty title only if the title is still empty, the view still exists, and KeepsTitle says no. Non-empty titles are still reported immediately.

There are edge cases. A crash with an empty URL never sets the flag, so its empty title still gets through. A second crash within a minute shows the crash page; it still needs a look whether that load sets the flag.

A test should check that no empty title is reported across a crash reload, and that a genuine empty title is still reported.